With --listen, a port that is already taken is only discovered after the output files have been opened, so a refused run can leave the results log or other files changed. A taken port, or a missing HTTP server module, should stop the run with a clear message before any file is touched.

Right now the Outputs constructor prepares and opens the planned files in its member initialiser. Only later, after the live-stats sink exists, does it construct the MetricsServer with *stats_, host and port, and that is where the bind happens. So an OutputError for a taken port comes after files_ has already opened things like the CSV results log. That breaks the header's promise of "leaving every file as it was." The server needs the stats object, which is why it is built late.

I'm splitting binding from serving. MetricsServer takes only host and port and binds, or throws, when it is constructed. A separate serve(stats) call hands it the LiveStats once the sinks exist. In the header I move server_ so it is declared before files_. Members are initialised in declaration order, so the port is bound before prepareOutputs runs. I update the comment above it to say it stops before the sinks go.

The header also needs to reflect that server_ now sits before files_ and sinks_. Members are destroyed in reverse order, so the server is probably destroyed after the sinks rather than before them. I need to confirm that stop() is still called while the stats are alive, or that the destructor order works out in practice.

The test should hold a port open, run the tool with --listen on it, and check three things: exit status 255, the "cannot listen there" message, and a pre-existing metricsResultsCSV.csv left unchanged. It should also check that a copy of the tool without the server module fails under --listen with a message that names the module.